On high-DPI displays the viewer dialog's skin looks wrong. The button faces, arrow buttons and tiled background are copied as raw pixels at a 1:1 ratio, so with display scaling they come out too small or misaligned against the rest of the scaled UI. The skin art should be loaded and drawn at the window's device pixel ratio so buttons, arrows and background tiles keep their logical size and stay sharp. The language setting (Japanese or not) should still decide which skin art is used, and layout and pressed/disabled states should look the same as before.

Today loadSettings fills three DibImage members, m_SkinButtons, m_SkinBackground and m_SkinArrows, through LoadPngResource. OnDrawItem picks a sheet from the SkinCell that ButtonCell returns and calls Dc::BitBlt with the cell's source rectangle in raw pixel units. OnEraseBkgnd tiles m_SkinBackground over the window, using its pixel width and height as the tile size and blitting only tiles that intersect m_EraseRegion. All of this treats image pixels as logical pixels. With a device pixel ratio above 1 the art covers only part of the intended area, and the grid from BackgroundTiles follows the wrong size.

I want the sheets held as QPixmaps whose devicePixelRatio is set from q->devicePixelRatioF(), so Qt maps logical coordinates to the right device pixels. A loader that takes the resource id, the g_bJapanese flag and the ratio keeps the choice of art in one place. The flag is passed probably because some sheets have a Japanese variant; I need to check the loader handles that for all three ids. Drawing a cell also moves into one helper that takes a source rectangle in logical units and scales it by the pixmap's ratio. I could keep the DibImage path and scale inside BitBlt, but then Dc would need to know about ratios. Going to QPixmap lets the painter do it, and the dot overlay drawn through Dc afterwards stays unchanged.

For the background, the tile size has to come from deviceIndependentSize(), not width() and height(). Otherwise BackgroundTiles computes too few or too many tiles and the m_EraseRegion intersection tests use the wrong rectangles. A null pixmap still means draw nothing. The ratio is read once, in loadSettings. If the window moves to a screen with a different ratio, the sheets will be stale, which I should note. m_SkinBackground is still loaded, and I need to check whether anything else still reads it before deciding whether to drop it.

Tests should check three things. With a ratio of 2, a cell drawn through the helper fills exactly its logical rectangle. The tile count from the device-independent size matches what ratio 1 gives. The Japanese flag selects the expected sheet.